The grouping constructor does its whole job in one long body: read the key columns, find each row's cell, build the groups, place the rows and index the codes. That makes it hard to follow, test and change. The behaviour must stay exactly the same, but each stage should be readable on its own.

Today the class header declares only a few private helpers, such as `lookup`, next to the members `ts_` and `shift_`. Nearly all the construction work probably sits inline in the constructor in grouping.cpp. That work has several stages. The key columns are read. Each row's cell is found, either by blocks of rows on several threads or row by row when the blocks meet too many distinct triples. Groups are then made from the complete cells, rows are placed into them, and codes are indexed by value. I want one private method per stage, plus `cell_for`, which takes a raw triple of uint64 and a row.

The stages share working state, so I am forward-declaring a private `Coding` struct to carry it. That beats threading many arguments through or adding members that only matter during construction. `cells_in_blocks` returns a bool so it can report that it met too many triples and the code should fall back to `cells_row_by_row`. That fallback path must stay intact. `place_rows` takes the per-row cell indices as `cell_of`. Tests should pin down identical groupings on both the threaded path and the fallback path.